Decimal numbers in the simulator's field parsing, and elsewhere, are read with the C library and so depend on the process locale. Under a locale whose decimal separator is a comma, values like "1.5" are rejected or misread. Number parsing should behave the same in every locale.

Right now `parseField` handles floating-point fields with `std::strtod`. It rejects the input if the text is empty or if `end` doesn't reach the terminator. `strtod` follows the current C locale, and the Qt side of the app probably sets that locale from the environment. So on a comma-decimal system "1.5" stops at the dot and fails. The same pattern shows up in `toSingle`, in `realNumber` (via `std::stod`), and in `Json::value` (which formats with `snprintf("%.9g")`). I'd rather switch them all to one locale-independent `Numbers::parse` from platform/Numbers.h than patch each caller with its own `setlocale` or `std::from_chars` dance.

The return type is `std::optional<double>`, which lets me drop the manual end-pointer and empty checks. That only works if the helper itself rejects empty text and trailing garbage, so that needs a look. `strtod` also tolerated leading whitespace, "inf"/"nan" and hex forms. The helper may differ on those, and this path has never checked finiteness. A test should set a comma-decimal locale and check three things: "1.5" parses to 1.5, while "1,5", "" and "1.5x" are all rejected.